The discovery test for duplicate replies sends two identical replies from the same device MAC, so it never checks which name is kept. If a second reply from a known MAC carries a different name, the device's recorded name should stay the one heard first. The test should prove that.

Today the test sends BuildDiscoverReply(MacA, "KVA-410BRX") twice from m_A. It then counts one "  already exist" log line. Because both replies are the same, the test only shows that the duplicate is detected and logged. It cannot tell whether the engine keeps the first entry untouched or overwrites it with the later reply. A copy from the same MAC with a different name, such as a spoofed reply, would pass the test either way.

I plan to change only the payload of the second reply, giving it the name "HIJACKED" and a short comment saying the first name heard stays. The MAC and sender stay the same, so the "already exist" count of 1 should still hold. The test also needs a look further down. If it checks the device list, it should assert that MacA's name is still "KVA-410BRX" and not "HIJACKED", because that check is what pins the behaviour down. I should also make sure the engine skips the duplicate before it updates any fields.